Tab currently stops at every option button in a group, one after another. Users who move through a window with the keyboard must press Tab through each option before reaching the next control. The desktops these windows imitate behave differently: Tab stops once per group, at the selected option or at the first one when none is selected, and the arrow keys move within the group. These windows should match that behaviour so keyboard navigation feels native.

At the moment PulsanteOpzione::keyPressEvent works out its group inline. It calls findChildren on the parent with FindDirectChildrenOnly, sorts the buttons by y(), and has the arrows cycle through them, focusing and clicking the next one. Finestra::focusNextPrevChild treats every PulsanteOpzione as a Tab stop regardless of its focus policy, so Tab walks through each option. To stop once per group, the window's Tab logic has to know two things about a button: which group it belongs to, and whether it is the group's stop. I'll pull the group computation into a public gruppo() so keyPressEvent and the new check use the same ordering. Then I'll add sostaTab(), which returns true for the checked button, or for the first button by position when none is checked. Deciding this on the button, not by leaning on Qt's own radio-button focus rules, keeps the behaviour explicit and keeps it under this code's control.

On the window side, focusNextPrevChild should stop at an option only if sostaTab() is true for it. It should also skip that stop when focus is already on an option with the same parent, because otherwise Tab from an unselected option whose group's stop comes later would land back inside the same group. sostaTab() calls front() on the list, which is non-empty because the button itself is always in it. A test should check that Tab passes over a whole group at its selected option, that it lands on the first option when nothing is checked, and that Tab and Shift+Tab never stay within a group. It should also check that the arrows still wrap around.